The judge station has no end-to-end tests of its scoring flow. Nothing drives the real window with real keys and clicks against a scripted event server to check what reaches the wire and what the judge sees. Wanted: tests that cover entering a score on the keypad and from the keyboard, confirming it, and the acknowledgement. They should also cover going home with F9 or by server request, losing the link and reconnecting, a failed reconnect, a message box holding back later messages, and the portrait layout. Regressions in these paths are what hurts at a competition.

Today this test class only checks the Opening page and what ends up in Settings.ini, for example that the file contains "Who=0". The file already has screen positions for the Connect and Close buttons and the log file field, derived from kOpeningX and kOpeningY, plus a readSettings helper. Nothing exercises the scoring page. The keypad, the red and green confirmation panel, the SD and CS traffic to the server, and the behaviour when the server goes away or sends CD, CE or TX are all untested at the level a judge meets them.

I want these tests to go through the same path as a judge. That means xdotool input into a real X server, the station as a separate process, a scripted server on the other end, and assertions on screenshots and captured messages. Checking the colour of a few pixels is coarse, but it stays independent of the station's internals. A red or green title strip on the confirmation panel is exactly the state a judge reads. Every test needs the same setup: an X server of a given size, a listening server, the started station on its Opening page, and a click on Connect Console that waits until the server has received "CC Judge 1". I bundle this in a Session struct, with the size as a parameter so the portrait case can ask for 768 by 1024. I also add a small commands() helper. It cuts each captured message with CutConsoleText and writes it as "command payload", with DC1 spelled out as <DC1>, so the expectations read as plain strings. For one case I also compare the exact bytes of the SD frame, to pin down the framing and padding and not just the parsed text.

The keyboard rules suit a data-driven test. The cases are main keys, the numeric pad, x with and without shift, ctrl held down, shift+6, "0 0", and Escape clearing a partial entry. Each row only gives a key sequence and the expected SD line, and the test sends Return twice. Going home also gets two rows, F9 or CD from the server. Both must produce "CS Off" and then "IP ", bring back the blue Opening page, and leave the connection closed or drained.

The awkward case is the lost link. After the server drops the socket, the first write from the station may still be accepted by the system, so a single Accept does not reliably bring up the lost-connection window. I press Return up to three times and wait after each press for the green area low in that window. Reconnection comes 2 s later, so I allow 6000 ms for a second connection. On that connection I expect a new CC, the same score shown red again, and then SD 7.0 and CS after Accept. Finally the window should close itself. In the failed-reconnect case the server stops listening as well. The error box is closed with Enter, and after a further wait the connection count must still be 1, with the station still running on the Opening page.

For the message box I send CE and TX in one write. The panel must stay red while the box is open and turn green only after Enter. That pins down that messages are queued behind a modal box and not applied underneath it. The portrait test uses its own keypad coordinates. After a TX acknowledgement, Escape must send "SD 0.0".

The shared click helpers need one change. Clicking the same keypad key twice means the second mousemove has nowhere to go, and probably `mousemove --sync` waits for a pointer movement that never happens. So I remove --sync from click and doubleClick.